In the modern Pascal dialect, a name used inside a method body is linked against the unit's symbols even when it is a member of the method's own type or of one of its ancestors. A field, a property or a method of TBase used inside TDerived's method goes to the wrong place. A member of the type or of its ancestors should hide the unit-level symbol. For that, each type needs to remember its ancestor, including a qualified or generic ancestor such as Unit.TList<Integer>, and a helper needs to remember the type it extends.

Right now ReadTypeReference and ReadTypeReferenceRest only check the syntax. They accept identifiers, periods and type argument lists and keep nothing. ReadTypeArguments does not say how many arguments it read. ReadAncestors and the helper's "for" clause both go through these routines, so the symbol pass has no way to record what the ancestor is. Without the ancestor, the pass that links names cannot walk up a type's scope chain. I want these routines to build the ancestor's key the same way a type's own key is spelled. A generic ancestor folds its arity into the name with GenericName, so Unit.TList<Integer> becomes "Unit.TList.1". I add an optional std::string* Key parameter, plus an Arity counter for ReadTypeArguments. I prefer this to a second parser for ancestors, because it keeps one grammar. The old no-argument forms stay as inline overloads, so other callers do not change.

ReadTypeReferenceRest appends to whatever is already in Key. ReadAncestors has already consumed the first identifier, so it seeds Key with that text. Each segment resets Arity to 0, and GenericName applies only when that segment has type arguments. I pass Key only in the symbol pass, so the other passes do the same work as before. Tests should check that a plain ancestor, a dotted ancestor and a generic ancestor each produce the right key, and that a member inside a method resolves to the ancestor's member.